When a download starts, the program knows nothing about the page it came from. It cannot tell which page that was, read that page's text and links, or fetch a small text file (such as a published checksum) the way the page would. Later features need these, for instance checking a download against the sum its page publishes.

The engine's download class wraps a QWebEngineDownloadRequest. It can pause, resume and cancel, and it tracks attempts and cancellation. The Download interface now gives default versions of pageUrl, readPage and fetchText that do nothing, so this class needs to override them. I will keep a QPointer to the QWebEnginePage the request came from, because the page may close before the callback runs. When it has gone, readPage should simply never call done, which is what the interface promises. I will also copy the page URL into a plain QString when the download is attached, so pageUrl still answers after the page is destroyed.

Fetching through the page keeps its cookies and profile, which a separate network fetch would lose. The 1 MB limit and the null result on failure are for the implementation to honour. Tests should pin down several things: pageUrl is empty when there is no page, readPage stays silent once the page is closed, and fetchText returns null for a missing or oversized file.